The verification summary prints keys, column names, mapped and destination values, and missing-row explanations exactly as they come from the databases. When that data holds control characters such as newlines, tabs or escape sequences, the report breaks up or garbles the terminal. Those characters should appear in visible form so each entry stays on one line and the operator sees the real contents.

Right now `writeTable` streams `difference.key`, `difference.column`, `difference.mapped`, `difference.destination`, `missing.key`, `missing.explanation` and each entry of `table.extraKeys` straight into `out`. All of these are database content. An embedded newline makes a false extra report line, and an escape sequence can recolour or move the cursor. I plan to send each of these through `terminalText` from the `terminal_text.h` header, which makes control characters visible. That header probably already exists, since I only need its include. I will confirm its exact escaping rules before I rely on them. The fixed Portuguese labels stay raw, and so do the "sem explicação" fallback and the `table.failure` text. The failure text is ours, not read from a database, so I leave it alone. A short comment will say why only these values get escaped.

Edge cases are empty strings, values that are already clean, and non-ASCII text. Accented names must pass through unchanged. Only control bytes should change. A test should build a `TableCheck` that has a difference, a missing row and an extra key, each holding a newline or an ESC byte, then check that every entry renders on a single line with the characters in visible form. It should also check that an empty explanation still prints "sem explicação".